The system reference clock is the only clock with a background advise thread, and that thread's code is tied to it. Other clocks need the same thread, but their time may not keep pace with real time. For such a clock, one long sleep computed from its own time can wake far too late, so a due advise fires late. Any clock should be able to reuse the advise thread and be checked again within a set bound. The steady time source should also be usable outside the system clock.

Today `SystemReferenceClock` owns `wake_`, `thread_` and `stopping_`. It starts `AdviseThread` from `OnAdviseAdded` and stops it in its destructor. The thread reads `Now()` and calls `FireDueLocked`. It then either waits with no limit (when `next` is `kNever`) or calls `wait_for` for `(next - now) * 100` nanoseconds. That treats a span of clock time as a span of real time, which only holds for a steady clock. I'll move this machinery into a base class below `ReferenceClockBase`. It takes a `longestWait` that caps every sleep. When nothing is pending and the cap is finite, the thread still wakes after `longestWait`. The system clock passes `kNever`, so its behaviour stays as before. I'll also pull the steady-clock arithmetic out into a free `SteadyReferenceTime()` that others can call.

I won't stop the thread in the base destructor, because the thread calls the virtual `Now()`. By the time a base destructor runs, the derived object is already gone. So each final class calls `StopAdviseThread()` first in its own destructor. Inside, `std::exchange` clears `thread_` under the lock, so a second call finds no thread to close. I need to check that every clock built on this base makes that call. Tests should check three things. The system clock still fires advises on time. A clock with a finite cap fires an advise that falls due between later advise calls, and does so within roughly one cap interval. Destroying a clock with advises pending stops the thread cleanly.